Reading or importing a key assignment currently takes a whole book and, for an import, also sets the book's changed flag. Callers that only care about the function keys have to copy the whole book, clear the flag, and check it afterwards to learn whether anything was taken. That is clumsy, and it mixes keys with book state. Reading and importing keys should deal only with the function keys. Whether the import worked should be judged by its result alone. Each caller then decides for itself what counts as a change to the book.

Today LadeTastenbelegung and ImportiereTastenbelegung take a TKassenbuch. The import sets Geaendert whenever it succeeds, including when it falls through to the companion file. KassenbuchDokument::ImportiereTasten works around this. It copies m_buch, resets Geaendert, imports, and applies the keys only if the flag came back set. The fuzz harness in this file checks the same flag. It reports a finding when a failed import marked the book, when a successful one did not, and when a plain load marked it.

I am narrowing both functions to take a TFunktionstasten reference and assign it only after the whole read succeeds, so a failure leaves the keys untouched. The changed flag leaves these functions entirely. ImportiereTasten switches to checking ergebnis.Ok, and the Buchleser and LadeStandardbelegung call sites pass m_buch.Funktionstasten or buch.Funktionstasten. I could have kept the book parameter and only dropped the flag. That would still let the functions touch unrelated book fields, so passing just the keys states the contract in the signature.

In this harness, the import and both key-file loads now pass .Funktionstasten. The checks for Geaendert go away because the functions can no longer set it. The failure check still demands that the keys equal VorigesBuch's keys and that the generation is at most 2. Its message now says "changed the keys" instead of "changed the book". The unit tests lose their Geaendert comparison on import and keep pinning the resulting keys per message. The tests still need a look where they assert !buch.Geaendert after loading.